The full offer needs to know whether to print the clause sheet. It should print when the user asks for it or when any SME clause is chosen. The shopping-centre clause depends on the sites' activities, so its flag must follow the activity even when the user has already asked for the sheet. Otherwise a stale flag prints the wrong clause, or leaves it out.

The offer carries two inputs for the clause sheet: the user's own request, OfferClausePage, and the chosen SME clauses in SmeClauseFlags. I will add HasClausePage on CTavrin that answers 1 when either one holds. The obvious way is to check OfferClausePage first and stop there. That would skip the call that brings the shopping-centre flag in line with the sites' activities, because SmeClauseFlags.HasAnyClause updates that flag as it runs. So I call HasAnyClause every time, keep its result, and only then combine it with the request. Since HasAnyClause can change the flags, the method is not const.

The test should pin down these cases. With nothing set, the answer is 0. It is 1 for the request alone, and 1 for a single SME flag such as index 3. Then I set a site's activity to the 5200 row and also turn the request on. The answer should be 1, and flag 16 should be set. That shows the clause tracks the activity even when the request alone would already decide the answer. Clearing the activity and the request should give 0 and clear flag 16 again.